`vexel-cli firmware check` does not ask the address that the window remembers in the system options. Without `--service` it falls back to a fixed default, and whether it honours the run's address variable is unclear. So a user who pointed the utility at another firmware list service gets different answers from the command line and from the window. The command should pick the address in the same order the window does. An explicit `--service` always wins. Next comes the run's address variable, then the address remembered in the system options, then the built-in one. Reading the setting must never write any setting.

Today `RunFirmwareCheck` takes `--service` if it is given and otherwise calls `FirmwareListAddress(nullptr)`. With no store passed, that function cannot know what the window saved under `SysPmKey::PFwVServiceUrlAddr`. It probably still applies the address variable, but I need to confirm that. The window reads the address through the system options store, so the two front ends disagree as soon as a user changes it.

The fix that fits the code is to stop inventing a CLI-specific lookup. When `--service` is absent, I resolve the profile folder with `CliProfileFolder`, open a `SysPmStore` on it read-only and hand it to `FirmwareListAddress`. The variable-then-setting-then-default order then lives in one place, shared with the window. If no profile folder can be found, passing `nullptr` keeps today's behaviour. I also need to change the `value_or` fallback to `?:`: `value_or` would evaluate the store read even when `--service` is given. Constructing the store must not create or write anything, because a check should leave no trace. The file's header comment should state the new order.

The test needs a real store where the CLI looks for it. I point `LOCALAPPDATA` at a temporary folder and create the store the way a user would, through `options set check-firmware-at-start 0`. Then I search the tree for `SysPmFileName`, so the test does not hard-code the brand folder layout. Through `IniStore` I write the remembered address per case.

To tell the sources apart, the losing source gets an address nothing answers on (a local port that is closed). The winning source gets the simulator's `updateAddress()`. Success shows up as exit code 0 and `newer` being `yes`, since the simulator offers version 2.0 for the model. There are three cases. In the first, the setting alone points at the simulator. In the second, the variable points at the simulator while the setting is unreachable. In the third, `--service` points at the simulator while both the variable and the setting are unreachable. Together they pin the whole precedence chain, and each case runs under its own trace.